A text box whose LostFocus handler validates or reformats its value fires when the user only opens a menu or switches to another application and back. It then fires GotFocus again when the window returns. GotFocus and LostFocus should follow the focus as it moves between the controls of a window. Opening a menu or leaving the window and coming back should change nothing. When a window returns with the focus on a different control, that control should still get GotFocus. Separately, typed punctuation such as a minus sign or decimal point should show up in key preview with its classic key code.

Right now `Form::eventFilter` runs GotFocus for every `QEvent::FocusIn` on a known control and LostFocus for every `QEvent::FocusOut`, whatever the reason. Qt also sends these events when a popup menu takes the focus (`Qt::PopupFocusReason`) and when the window is deactivated or activated (`Qt::ActiveWindowFocusReason`). So a control whose LostFocus validates its entry acts when the user opens a menu or glances at another window. The event filter has to look at the focus reason.

Ignoring both reasons in both directions is the obvious fix, but it is too blunt. The first focus a window gets when it is shown probably arrives with `ActiveWindowFocusReason`, and that must count. A window can also return to the front with the focus on a control other than the one that lost it. So I will keep a `focusedControl_` pointer on the form holding the control whose GotFocus ran last. `gainsFocus` rejects the popup reason, and also rejects the activation reason when the target is already `focusedControl_`. Otherwise it records the control and returns true. `losesFocus` rejects both popup and activation reasons. For any other reason it clears the record if the control matches and returns true.

The pointer is compared only and never dereferenced. Even so, it must not outlive its control, so that a new control at the same address is not mistaken for the old one. It is cleared in `removeControl`, `retire` and `destroyNow`. While I am in this file, `Form::show` runs a modal loop, and a handler in that loop may destroy the form itself. It should check a `QPointer` after `exec` returns before touching members again.

The focus test sends synthetic `QFocusEvent`s to the box, a FocusOut and then a FocusIn for each of the activation, popup and tab reasons. Only the tab pair should produce "lost" then "got". Then a FocusIn with the activation reason goes to the other control's key target, and "other got" must appear, which covers the return-to-front case. The test file needs `QFocusEvent` included. The key-preview test pins down US-keyboard codes for typing "-1.5,": 189, 49, 190, 53, 188. It also covers keypad "." as 110, keypad "-" as 109, and Shift+"!" as 16 followed by 49. The point is that a sign or decimal point typed last replaces the previous key in the preview. I still need to check that the key translation already maps these keys to those codes.